When the save-back copies, writes, renames or deletes a single file on Windows, it fails at once whenever another program briefly has that file open: a virus scanner checking a freshly written file, the search indexer, or a sync or backup client. Folder moves already wait out such holds for about a second, but file operations do not. These spurious failures should be retried the same way. When a hold outlasts the retries, or the disk itself refuses, the error must say which case it is, so that callers can decide whether carrying on elsewhere still makes sense.

Today `copy_file_contents` and `write_file_durably` return `std::expected<void, std::string>`, which carries only the system's message. The opens beneath them in the Linux and Windows primitives try exactly once. On Windows, a scanner that opens every file as it is written and closed answers the first attempt with a sharing violation, and the whole save-back fails over a hold that lasts only moments. The folder moves already retry for about a second, so file operations are the weak point. Renames and removals of single files probably go through the standard library with no retry at all, which still needs a look at each caller.

I want one retry rule for everything a hold can refuse, kept in `held_retry.h` as `held::retry_while_held`. It makes ten attempts over about a second. On Windows it retries only a sharing or lock violation, or access denied on a file that is neither read-only nor a folder. Access denied on a read-only file or on a folder is a real answer and must be reported at once, or every such failure would cost a second for nothing. Linux has no such holds. It still goes through the same retry path, so that tests can inject held refusals through the fault hooks. For that reason `rename_faults` grows into `file_faults` and covers opens, replaces and removes.

A string is no longer enough for the result. I am adding `FileError`, which holds the console `text`, the bare `cause`, a `held` flag and a `file_system` flag, along with a `FileResult<T>` alias. The distinction matters to callers. A held file is that file's own failure, and a later try may succeed. A full disk, a device error or a read-only volume means everything else written there will fail too. I considered parsing the message text to tell these apart, but that would tie callers to wording that differs between systems. `read_file_times` stays string-typed, because it opens only for attributes and no program's sharing forbids that. `flush_folder` and `write_file_times` stay string-typed as well.

So that renames and removals get the same retry, I am moving them into the platform layer as `replace_file` and `remove_entry`. `replace_file` renames in one step over whatever file is at the target, never copies, and fails if a folder is there. `remove_entry` removes a file, a link (never what it leads to) or an empty folder. It answers true when something was removed and false when nothing was there, so that a missing entry is not an error. A non-empty folder fails. Callers that rename or remove single files should switch to these, and every `.error()` that used to be a string now needs `.text`.

The tests should pin down several things. Existing Linux tests read `.error().text`. `remove_entry` needs a test over each case: a file, an empty folder, a link to a folder with the folder's contents left intact, a dangling link, nothing there, and a folder that still holds a file. The fault hooks should also show two behaviours. A refusal flagged as held is retried and then succeeds. One held through every attempt comes back with `held` set, while any other failure is reported after a single attempt.